Running the setup program's install or configure prints each step under the internal action name, for example "CheckRemovedShellExt: done", which means nothing to a user. Each step should be described in plain words.

Two install behaviours are also wrong. If an uninstall scheduled the file-manager extension for removal and the machine then restarted, installing again lets that removal delete the newly installed module. And `--repository <folder>` is dropped without a word whenever the configuration already names a repository, even when that named repository is gone.

Install should keep the new module. It should use the requested repository when the configured one no longer exists, and it should say so when a requested repository is not used.

Today every ScheduledAction carries its C++ action name as its label, and that label is what SetupReport prints: "CreateConfigFile: done", "StartSystem: done", and so on. The label has no other job here. I can replace each one with a sentence saying what the step does, such as "create or upgrade the configuration file", "enable and start the systemd user units" or "set the log level to 1 (errors only)". The Bus case still filters by comparing `action.action == &SetServiceConfig`, not by the label, so that filter keeps working. The extension-cancel label appears wherever that action is run, so I give it a constant, CANCEL_EXTENSION_REMOVAL_STEP.

The upgrade bug comes from ordering. runInstall calls performDueRemovals first and only then runs CheckRemovedShellExt. After a restart the scheduled removal of the file-manager module is already due, so it fires and takes the module the new installation just put in place. The cancel step runs too late to matter. Since installing means keeping the extension, the cancel has to run first and the due removals afterwards. Without a restart the order made no difference, which is probably why this went unnoticed. The uninstall test for upgrades should restart the machine in between and still find the module. It should also expect the cancellation message instead of the old "kept, not removed after the restart" wording. That message text comes from the action code, so the action side needs checking as well.

The InstallSession wrapper goes away, and runInstall and runConfigure hand the UserInterface to runActions directly. That only works if runActions now takes a UserInterface and builds its session inside, so I need to change it to match.

For the repository, repositoryFolder currently returns the configured path whenever the configuration loads and names one, so that a repair never moves the user's history. I want to keep that guarantee. I do not want to let `--repository` always override the configuration, because that would quietly point an existing installation at an empty store. The rule I settle on is narrower. The configured path wins unless the user asked for a repository and the configured folder is not actually a repository. I test for that by checking that it contains both "format" and "hooks". Without `--repository`, a missing configured repository is still used, and CreateRepository recreates it there, which is the repair case that already has a test.

The other half is reporting. When `--repository` was given but a different folder is chosen, reportRepositoryChoice adds a "repository" step. That step names the repository kept and points the user to the main window's "Move..." to relocate it. I call it just before the setup actions, once registration has succeeded, so it is not printed for a run that stops earlier. The check compares the absolute requested path with the chosen string. A trailing slash or a non-canonical spelling of the same folder could therefore trigger a false notice. Tightening that probably needs canonicalisation, and I leave it for now. configFileAction builds its data from the same repositoryFolder, so the configuration and CreateRepository always agree.

The tests should pin down the following. The first install prints every step in words. None of CheckRemovedShellExt, CreateConfigFile, CreateRepository, SetServiceConfig or StartSystem appears followed by a colon. The Bus run checks "start Chronodex: done" and no longer checks the old names. The uninstall expectations move to the new wording of their own steps. A repair still keeps the configured repository. The upgrade-after-restart case keeps the new module.